Starting the program in Grabbox mode only opens an empty placeholder window titled "Pelora Grabbox". Nothing can be dropped onto it. Grabbox mode should open the real drop window, which turns dropped items into package files, so that the mode does its job.

Right now runGrabbox takes the "Grabbox" session lock, sets the display name and then builds a bare QMainWindow titled "Pelora Grabbox". It shows that window and runs QApplication::exec(). A comment in that code already says the drop window is meant to replace it once the window exists. The drop window now lives in shell/GrabboxWindow, so I'll call its entry point and return whatever it returns. This keeps the lock check and the display name exactly where they are. Creating the window, showing it and running the event loop belong to the window module, so main doesn't need to know how the window is built.

With the QMainWindow gone, its include can go too. The lock check still returns 0 when another Grabbox is running, before any window is created. Tests of drop handling go with the window itself: each accepted drop should become one package file in the DropData folder, and a drop that can't become one should be refused with a message box.